The main window has no commands for task links yet. The planner cannot reschedule linked tasks, show the critical path, or jump to a date. The Task menu should offer Reschedule on F9. The View menu should offer a checkable Critical Path and "Go to Date..." on Ctrl+G. The menu-layout test must keep guarding the designed menus and shortcuts.

The test WindowToolbarAndMenuAsDesigned holds the full menu tree as indented strings, with "-" for separators. It also checks shortcuts for Help (F1), Reload (F5) and Undo/Redo. The Task menu now holds only Add and Delete. View holds Projects, Resources, a separator and Reload. I am adding three commands in CreateMenu. Re&schedule goes after a separator under Task. &Critical Path and &Go to Date... go in their own separated group under View, ahead of the existing separator before Re&load. The expected tree has to match this order exactly, including the new separators. Otherwise the test fails on the first mismatch.

For shortcuts I find the actions by object name and compare them. mnuReschedule should be Qt::Key_F9. mnuGoToDate should equal QKeySequence::fromString("Ctrl+G"), which matches the Qt::CTRL | Qt::Key_G I set. Critical Path is checkable with no shortcut, so I only pin its place in the menu. Whether it toggles and redraws belongs in the workflow tests. The Alt+drag test there already checks the status-bar "Moved 1 task" message.